In frmMain, File > Open and Open Template each build their own open-file dialog. The two copies match except for the file filter. If one copy changes, for example the starting folder, the other can silently drift. Both commands should share one dialog path while still opening a document or a template as they do today.

Right now mnuFileOpen_Click and mnuOpenTemp_Click each fill a tarvex::FileDialogRequest. They set the filter (kCogFilter or kTemplateFilter) and the folder from defaults.DefOpenDir, then call tarvex::prompts().OpenFileName. Each returns early when no path comes back and converts the result with tarvex::NativePath. The Open handler then passes the path and tarvex::GetFileTitle of it to OpenDocument. The template handler passes the native path to OpenCogTemplate. The only difference between the two is the filter, so I'll pull the dialog out into a const private helper on frmMain. It takes the filter and returns the native path, or an empty QString when the user cancels. That means declaring the helper in the class header next to BuildMenus.

I could return an optional instead of an empty string. But an empty QString is already the natural "nothing chosen" value, and it keeps both callers to a single isEmpty check. One edge case is that a cancelled dialog and an empty returned path now look the same. That is harmless because neither could be opened anyway. A test should check that cancelling calls neither OpenDocument nor OpenCogTemplate. It should also check that each command uses its own filter and still starts in DefOpenDir.